The buy-out test covers a failed write that ends the program, but not a write that fails and lets the game keep running. Today nothing checks that, after a disk call of the takeover deal is refused, the goodwill the game holds in memory still agrees with the goodwill stored in the save slot's game info file. If the two drift apart, the player goes on playing with goodwill the slot does not have. This holds whether the deal was undone or went through. We want that checked for a failure at every disk call the deal makes.

The deal test file defines its own AnswerOk dialog service, which answers every box with OK and records titles. The existing failed-write test drives the takeover and checks that each file is either untouched or fully dealt. What it does not cover is the process continuing after a refused disk call, which is the case where in-memory state can diverge from disk. Goodwill lives in gameinfo_rec and in gameinfo.dat, so that is the pair to compare.

I count the disk calls of one clean buy-out. I open the main screen, go to the other-fed screen, select "Rival Wrestling", press cmdbuyout, record disk_counts().operations, click cmddoit, and take the difference. Then I run one round for each call from 1 through that count. Each round resets, reaches the takeover again through a small lambda, injects an EIO fault with stop false at that call, clicks cmddoit, clears the fault, and compares gameinfo_rec.goodwill with read_file<GameInfoRecord>("gameinfo.dat").at(0).goodwill. A SCOPED_TRACE names the call that failed. I do not try to guess whether a given call undoes the deal or lets it stand. The rule I pin is only that memory matches the slot, and it covers both outcomes. EIO needs <cerrno>. I clear the fault before reading the file so that the read itself is not refused. The reset that follows is still needed to leave the fixture clean.

The staff-market tests now want the same answer-everything-OK dialog service for their own disk-fault runs. I move AnswerOk into the shared scripted-dialogs support header instead of copying it. It keeps the same behaviour, and the comment becomes general: runs under disk faults show boxes by how far they get. The deal test then picks it up from that header. The deal test probably already includes the header, but I still need to confirm that.

If this test fails, the fix belongs in the deal's commit or rollback path, where goodwill has to be reloaded or restored from the slot. This test only sets the expectation.